The Qt container header documents itself only in plain // comments, so a documentation generator picks up nothing from it. The file description, the QtPlatform forward declaration, the QtContainer class, its constructor, Widget(), the ReadProperties/WriteProperties pair and the nested-control member should all appear in generated API docs. This matters because host applications embed controls through this class.

Today the header opens with a two-line // comment describing the container: a ControlHost widget, its scale unit and its children, with the host placing Widget() on its form. The constructor, the saving/loading pair and asWidget_ carry ordinary comments. QtContainer itself, the QtPlatform forward declaration and Widget() carry none. A doc tool ignores all of this. I am converting the comments to Doxygen form, and the headless host header is getting the same treatment, opening with /// \file. For consistency I'm using that same style here. I am not rewriting the prose. I am turning the file comment into a \file block and adding short one-line briefs for QtPlatform (pointing to qt_platform.h) and for the class. Trailing ///< comments go on Widget() and asWidget_.

ReadProperties and WriteProperties share one description, so I am wrapping them in a ///@{ ... ///@} member group. That way one comment covers both, and I don't repeat it or leave the second undocumented. I am deliberately leaving the "// host::Container" separator as a plain comment. It labels the overrides rather than documenting them, and a doc block there would attach to GetPlatform alone. Nothing changes behaviorally. A check should confirm the header still compiles unchanged and that a Doxygen run lists the file, the class and both grouped members, ideally without new warnings about undocumented members.